After a person is deleted, the person picker opens with the deleted person still set as the selected one, and it fills the search box with that person's family name. If no other living person has that family name, no line ends up highlighted, so Select and Enter have nothing to choose. Meanwhile Cancel and the close box are blocked, so there is no way to leave without choosing. The picker should instead leave a sensible line highlighted, so that the keyboard alone can still choose the next selected person.

When the picker activates, it puts the family name of `m_family.selected.PerNum` into `m_txtSelectPerson` whenever that number is positive. It reads the name through `storedFamilyName`, which decodes the person record and trims `FamName` without checking whether the record is deleted. After a deletion the selected number still points at the deleted person. His name becomes the search text, the list holds no deleted people, and if nobody else shares the name the search highlights nothing. Because Cancel is disabled in this situation, the user is stuck.

I will make `storedFamilyName` return an empty string for a record whose `Deleted` is nonzero. That fits its role: a deleted person is in no list to be found. In `activate`, I will set the search text only when the name is non-empty, so the box stays as it was and the list keeps its default highlight. I could special-case only the post-deletion path, but the deleted flag in the record is the real signal, and checking it covers every way such a number can reach the picker. Leaving the text untouched, rather than clearing it, keeps the change narrow. Other callers of `storedFamilyName` probably want the same behaviour, but I should look at them.

The existing test only covers the case where selected person 1 is highlighted and chosen. I will turn it into cases that reset `family.selected.PerNum` and `hooks.redraws` each time. One case keeps that person-1 behaviour. The other starts from person 10, presumably the deleted one in the fixture, and expects person 5 to be highlighted. For each case the test should check that the line is highlighted, Select is enabled, Enter in the search box closes the picker, the selection becomes that person, and exactly one redraw happens.